The clerk-input helpers that the randomized clerk scripts play through can only left-click, type a small set of keys, paste and close. A real clerk also opens a control's context menu with the right button, turns the mouse wheel over lists, combo boxes and date fields, and edits with Delete, Home and End. None of these can be scripted today, so the scripts never exercise those paths against held back-end replies. The drive should be able to give right clicks, wheel turns, and Delete/Home/End (with a spelled Backspace), all delivered the same way as the other input.

Right now clickAsTheClerk always sends Qt::LeftButton. It uses the left button for the press's button mask and for the changed button, on both press and release. typeTextAsTheClerk maps a handful of symbols to keys: "⏎", "⇥", "⇤", "←", "⎋", "\b", "⎘", digits and letters, plus accented letters composed through the input method. Nothing produces a wheel event at all. The scripts that draw clerk steps are growing. The other files now pull in QMenu, QComboBox, QCalendarWidget, QAbstractScrollArea and the date edit. So the input layer has to reach those controls the way a clerk would.

For the right click I'd rather widen clickAsTheClerk than write a second click function. The timing logic belongs with the existing one: the ClerkClock spacing, the AQuickly rule for a double click's interval, and the mapping from the control to its window. A new trailing parameter, AButton, defaulting to Qt::LeftButton, leaves every current caller unchanged. The button goes into the press's mask (NoButton on release, as now) and into the changed-button argument. A right double click is odd, but allowing ATimes with any button costs nothing. The doc comment should say that the right button opens a control's own menu.

The wheel gets its own function, scrollAsTheClerk. It resolves its position the same way clicks do: the control's middle unless AAt is given, mapped to the top-level window for the local point and to global coordinates. It asserts that the window has a native handle, because without one nothing can be delivered. I send it through QWindowSystemInterface::handleWheelEvent with a ClerkClock::Next(kPace) timestamp, so it is spaced like other steps. I leave the delivery mode at its default so it is queued like the rest of the window-system input. The drive's notion of rest depends on all input arriving through the same queue. One notch is 120 units of angle delta on the vertical axis, and pixel delta stays empty, as a real wheel without a touchpad reports. A positive count scrolls up and a negative one scrolls down. ANotches of zero would still send an event with no delta. That is harmless, but probably the script generator should not draw it.

For the keys I add "⌦" for Delete, sending "\x7f" as its text, and "⇱" and "⇲" for Home and End, with empty text like Left. I also add "⌫" as a second spelling of Backspace next to "\b". A printed, shrunk script then reads better and stays free of control characters. All three new branches come before the digit and letter tests, though these symbols fall in neither class anyway. The typeTextAsTheClerk comment must list the new glyphs.

Other things need to change alongside this. The step kinds in the script drive need steps for the right click, the scroll and the new keys. The description of drawn steps has to mention them. The code that prints failing scripts must write them back with the same glyphs so they can be replayed.

A test should pin down several things. A right click on a control that has a context menu opens that menu. A wheel turn over a combo box or a date field moves its value in the expected direction by the expected number of notches. Typing "⇱", "⌦", "⇲" and "⌫" into a line edit gives the expected text and cursor position. Existing left-click scripts must play exactly as before, since the default button keeps their events the same.